The 24 dB band-pass response of the Moog-style filter is much slower than it should be on mono input. Each frame runs its eight stages as one chain, every stage waiting on the one before, so the processor cannot overlap any of the work. I want mono band-pass rendering to get substantially faster. The output must stay bit-for-bit what it is today, so stereo input and mono input of the same signal sound identical. This must hold when the cutoff changes at every step and when the host cuts blocks into pieces that end inside a step.

Today the `kBp24` case in `RenderResponse` sends both mono and stereo to `Render<Out, kStereo, BandEngine>`. That function steps the lane once per step of `kStepFrames` frames and calls `lane.Frame(i)` for every frame. Inside, `BandEngine`'s `Tick` runs eight one-pole stages in series, each updating `s += k * (u - s)`. The first stages take the new state of the stage before; the later ones take its difference. So every frame is a chain of eight dependent multiply-adds, too long for the processor to overlap the next frame with it. The cost is latency, not arithmetic.

I can break the dependency without changing the maths by skewing the stages in time. At loop step t, stage i works on frame t − i, and it takes from stage i − 1 the value that stage produced one step earlier. All eight updates in one step are then independent. They fit in two SSE registers: one holds stages 3..0 and the other 7..4, with lane order reversed so that lane 0 of the high register is stage 7. After each step, shuffles pass every stage's result on to become the next stage's input. The low half passes states, and the high half passes the differences `dHigh`, exactly as `Tick` does. The first stage gets the next clamped input frame through `dsp::ClampSample`.

The obvious alternative is to reassociate or vectorise `Tick` differently, but that changes rounding, and this path must stay bit-exact with the one-filter loop and the stereo path. Skewing keeps each stage's operations and their order, so every value is computed as before. The header comment about bit-exactness needs a line saying the mono band-pass is skewed but gives the same bits.

The edges are where it can go wrong. The loop runs `frames + kSkew` steps, with `kSkew` of 7, to drain the pipeline. Stage 7 emits frame t − 7 only once t ≥ 7. A stage that is before or past the block must not move. I handle that by giving each stage its k from a `perFrame` array padded with `kSkew` zeros on each side; with k = 0, s + 0·(u − s) is s for finite inputs. The loads at `perFrame + t + kSkew - 3` and `perFrame + t` then stay in bounds. With zero frames, the first input must not be read. I clamp `frames` to `kMaxFrames` for the stack arrays, so I need to confirm that callers never pass more. State goes in and out of `lane.left.s` in the reversed lane order.

The per-step values need two passes. First I call `lane.engine.Step(step)` to fill `perFrame` with each step's k over exactly that step's frames, using `variator::StepEnd`. After the run, I call `lane.Step(step)` and `lane.PutStep` for each step to apply compensation and the output writer to `y`. This probably relies on `Lane::Step` re-deriving the same engine values when called again for the same step, and on `PutStep`, `left` and `engine` being reachable from here. I still need to check both. The header needs a declaration of `RenderBandMono` next to `Render`, and the dispatch uses `if constexpr (kStereo)` so that stereo keeps the existing path.

The test should render the same sine once as mono input and once as stereo input through `kBp24`, with the cutoff stream changing at every step. It should use pieces of 256, 61, 8 and 3 frames, so that blocks end mid-step and shorter than the skew. It should require a real signal (peak above 0.05) and agree frame by frame within 1e-6 of the peak.